Recordings whose header gives no length, such as a browser's recording or a raw stream, are now rendered until the input ends. But their sound is still cut to the video's duration, which is zero for these inputs, so the sound is lost. The sound should instead run as long as the video. A sound file whose name contains a colon must also be read as a file, not as a protocol.

Right now `encoderCommand` always passes `-t seconds(encoding.duration)` ahead of the sound input. `VideoEncoding::duration` defaults to 0.0, and an input planned without a known length now leaves it at zero. That gives ffmpeg `-t 0`, a sound cut to nothing. I only want `-t` when `duration > 0.0`. Otherwise ffmpeg cannot know where to stop, so I add `-shortest` after the sound arguments whenever there is sound and no positive duration. The audio then ends with the video rather than running past it or being dropped. I also document on the struct field that 0 means not known in advance. `soundStart` keeps its `-ss` handling as before.

The sound path currently goes to `-i` raw. A relative name like `take1:final.mp4` would be taken as a protocol, so I pass it through `ffmpegFile`, probably the same wrapping that other input paths get; I should check how the video side handles it. Tests should pin down two things. A headerless clip with sound should come out with sound as long as the video. A colon-named file should encode.